The relauncher's Go package can check whether it is able to replace a target, but when the answer is no the caller is not told why. A caller that refuses an update should be able to report the reason: the path is relative, the folder does not exist, cannot be written to, or lies inside app.asar. The check should still work for paths deeper than MAX_PATH and must leave no probe files behind. This needs coverage in the Windows test suite under Wine.

The package's replace check probably answers only yes or no today, so a refused update cannot say what was wrong. I want it to also return an error describing the reason, worded like the package's other refusals, such as the existing "relauncher: target ... not an absolute path" message. The test app probably needs a "can-replace" mode that runs the check against a set of targets and logs, for each, a label, whether the result matches the documentation, the boolean, and the error. Those pieces make up the lines the test will look for.

The test has to cover the interesting cases. This program and a path deeper than MAX_PATH should both succeed with a nil error. A relative "app.exe" should fail with the full not-absolute message. A folder that does not exist, a path inside app.asar, and a folder nobody can write to should each fail with an error that starts with "relauncher: target ". I match only that prefix because the rest of the wording may vary. The unwritable folder is hard to build from inside Wine, so a wrapper script creates it on the host and passes it through RELAUNCHER_READ_ONLY_FOLDER. The test maps that Unix path onto drive Z: by swapping slashes for backslashes, and asserts that the variable is set so a bare run fails clearly. That needs getenv, hence the stdlib include.

Probing writability probably means creating a temporary file. After the run, the folder should hold app.exe, the log, relauncher.exe and the 150-character 'd' folder built for the MAX_PATH case, and nothing else. This shows that no probe was left behind, whichever way each check ended.